The server keeps a list of connections waiting for a request head, oldest first, so that it can close the longest-waiting one when it needs room. Today each connection gets a new entry on every request, which costs a heap allocation and a lookup each time. With many idle keep-alive connections this is steady churn on a hot path. Entering, leaving and taking the oldest should take constant time and allocate nothing, with the same oldest-first behaviour.

At present `ServerCore` holds a `std::map<uint64_t, std::weak_ptr<ClientSession>>` keyed by an increasing counter `nextPlace_`. `EnterWaiting` inserts a node and hands back the key, and `LeaveWaiting` erases by key. So every `BeginRequest` allocates a map node and every head that arrives frees it, all under the server mutex. `TakeOldestWaiting` pops from the front and skips entries whose session has already expired. Only insertion order matters here, so I plan to use an intrusive doubly linked list. Each session embeds a `WaitingPlace` holding prev and next, a `listed` flag and its weak pointer. The server keeps only the oldest and newest pointers, and every link is touched only under its lock. Enter appends at the tail, leave unlinks, and take pops the head, all in constant time with no allocation.

Because the node now lives inside the session, a session destroyed while still listed would leave a dangling pointer. The destructor therefore has to unlink itself, for example when the server stops with connections still open. The weak pointer must be set in `Start`, before the first enter. Enter and leave check `listed`, so entering twice does nothing, and leaving after `TakeOldestWaiting` already unlinked the node is harmless. The session's own state can't use `listed`, because take clears it on the server's side. It needs a separate flag, probably `waitingForHead_`, for `CloseIfWaiting` and `Drain`. Tests should check that connections come out oldest first, that removing from the head, middle and tail keeps both ends right, that a repeated enter or a late leave has no effect, and that a destroyed session is never returned.